A slow but working client gets cut off today. Its bytes keep arriving, or its answer is still being sent, yet the connection is closed once no complete request has come for the timeout period. A connection should be dropped only when it has truly gone idle. Also, when a new connection arrives beyond the limit, the one replaced should be the one that has sat still the longest.

Right now `since` in SConnection records the last time the connection brought a request, finished sending an answer, or was accepted. The timeout (kRequestTimeoutMs, 5000 ms) is measured from that moment. The eviction rule for the kMaxConnections limit replaces the connection that has waited longest for a request, which probably means the oldest `since`. So a client uploading a large request slowly, or a peer draining a long answer slowly, looks idle even though bytes are moving. It gets closed or evicted ahead of truly dead connections. The fix is to bump `since` whenever any byte moves in either direction, not only on whole requests. I prefer this to raising the timeout, which would also keep stalled peers around longer.

The comments on the constants and the field need to describe this rule. The receive and send paths probably need to refresh `since` on every partial transfer, and I still need to check where they are. One edge case: a peer trickling one byte at a time stays forever, and that is accepted. Tests should check three things. A connection that sends slowly for longer than the timeout survives. One that sends nothing is closed after it. Eviction picks the connection with the longest stillness.